The date-time scanner depends on the higher-level date-time text module, while that module is built on the scanner. The two depend on each other. The scanner should stand on its own. Callers that include the text header must still be able to use smallestDateTime() unchanged.

Today the scanner's source includes DateTimeText.h, probably only to reach smallestDateTime(), the 1 January 100 midnight value that stands for text that is no date-time. DateTimeText.cpp in turn includes DateTimeScanner.h to run the scanner in parseDateTime. So the low-level reader leans on the module that wraps it. I'd rather move the fallback value than add a third header for one function. Its meaning, "the date-time of a text that is none", belongs with the scanner anyway. So I declare smallestDateTime() in the scanner header, define it in the scanner source, and drop the text-module include from the scanner.

Code that included only DateTimeText.h still needs to see the function. I therefore have DateTimeText.h include the scanner header rather than the .cpp, and point the parseDateTime comment at smallestDateTime(). Other callers still need a look to confirm that they get it through one of these two headers. A test should pin down two things: smallestDateTime() still equals 1 January 100 at 00:00 local time, and parseDateTime on text that ends badly still returns that value.